Submitting a print job copies every text field out of the parsed request. That includes the raster's Base64, which can run to megabytes, so the host briefly holds two full copies of the largest string it ever handles. Nothing reads the request payload again after it has been turned into a submit request, so that copy is pure waste in memory and time. Submitting should stop duplicating those texts. Every accept and reject outcome must stay the same, including the BAD_REQUEST "The print job does not match protocol 1." error.

Today read_submit_request and read_raster_payload take a const json::Value&. fields_of walks it through const Object and Array pointers and gives back const Field pointers. read_text then assigns *s into the output string, which copies it. For the title and ids that costs little, but the base64 member of the raster is copied in full. dispatch is the only caller I know of, and after read_submit_request it only uses the resulting SubmitRequest, so the payload becomes dead weight straight away.

I want to move the strings out rather than copy them. To do that the readers take json::Value&&, and fields_of works on a mutable value. Field becomes json::Value*, and read_text does std::move(*s). json::Value has mutable as_array and as_object but only a const as_string, so I need to add a non-const as_string overload. Taking an rvalue reference and not a plain non-const reference makes the caller write std::move at the call site. That says clearly that the payload gets consumed. The header comments should also say that what is left of the payload afterwards is unspecified. dispatch has to take Request& instead of const Request& so it can move req.payload. I should check that nothing calls dispatch with a const Request or reads req.payload after a submit.

One edge case needs care. If read_text moves a string and a later check then fails, the payload is left partly emptied and the request is rejected anyway. That only matters if something reuses the payload after a failure, and the contract now rules that out. Inside read_submit_request, the nested payload element is passed on as std::move(*(*f)[6]). The reference into the parent object or array stays valid because nothing changes the container's shape; only string contents are moved. Both the object form and the seven-element array form still go through the same pointers.

Tests should pin down that valid object-form and array-form submissions still produce the same SubmitRequest fields and raster bytes. Malformed payloads must still give the protocol-1 error. A raster given as an array with the wrong number of elements must still fail. A test could also check that after a successful read the payload's base64 string has been moved out, not copied. Since its state is unspecified, that is only a weak check.